Two small gaps in the CLI. First, `ls --json` writes `"time": ""` when an entry's stored date is not a valid date. That is an empty string where a timestamp is expected, and the stored values are lost. Such entries should get `null` for the time, and the raw stored date and time should appear beside it so scripts can still see what is on disk. Second, `get` to a new name can lose track of what it wrote. When the host cannot hold a long name and the export falls back to the 8.3 alias, the renamed export must still find and finish that item.

In the `Listing` JSON row, the time is built by wrapping `IsoTime(dir, i)` in quotes. When the date fields don't form a valid date, `IsoTime` returns an empty string, so the row reads `"time": ""`. That is valid JSON but misleading, and the original 16-bit values are gone. I'll build the time in a helper, `JsonTime`. It writes `null` when the ISO text is empty and the quoted ISO string otherwise, and always follows it with `storedDate` and `storedTime`. It reads those from the raw entry with `LE16` at offsets 24 and 22, the directory entry's date and time words, so the file needs the byteorder header. The helper returns a fragment that ends without a closing quote, so the caller's `"cluster"` concatenation has to drop its leading quote. The ls help text probably should list the new keys too.

`ExportRenamed` exports the entry into a private work folder. It assumes `made` names what was created there. With the export side now choosing the host name through `HostNameOf`, an over-long name becomes its 8.3 alias. The item in the work folder is then not at the path `made` was computed from, and the step that moves it to `target` would miss it.

I could recompute the alias choice here, but that logic lives in an anonymous namespace elsewhere and depends on `pathconf` of the folder. Duplicating it invites drift. The work folder is private and holds exactly the one item the export made, so after the `ExportShownAs` scope closes I list it with `opendir`/`readdir`, skip "." and "..", and set `made` to whatever is there. If the folder can't be opened, or the export made nothing (cancelled or refused), `made` keeps its earlier value. The cancel and error paths that follow should then behave as before, though that still needs a look.

Tests should cover an `ls --json` row whose stored date is invalid, checking for `null` and the raw numbers. A valid date should still come out as a quoted ISO string. For export, a `get` to a new target of an entry whose long name exceeds the host's name limit should end with the file at `target`, and a normal-length name should be unaffected.